Queries that filter by a page of document ids build a literal "IN (...)" list. On Firebird that list costs tens of milliseconds to prepare when a page holds many ids. The "IN (SELECT ...)" form is also slow there, because it runs a subquery for each row of a table read whole. Callers need one portable way to restrict a query to a set of ids, with a cost that does not grow with the number of ids. Repeated ids should count once, so that paging through documents a window at a time stays fast.

Today every caller concatenates ids, through ListaIds or by hand, into "WHERE X IN (...)". The SQL text changes with every page, and the engine has to parse a list as long as the page. I want one entry point on TpbBD that returns a join fragment. The caller puts it in FROM right after the table that owns the column, so the plan starts from the id set. A join is better than a WHERE condition because a subquery in WHERE is exactly what Firebird 3 handles badly. The public JuncaoIds takes the ids by value. It can then sort and deduplicate them before handing them to a protected virtual JuncaoConjuntoIds, and the reduction to unique ids is what makes repeats count once. It also picks a free alias. The default override can emit a standard table value constructor, and engines that need something else override it. For Firebird I plan a per-connection work table of (set number, id), filled through an EXECUTE BLOCK that splits a comma list. Those rows live inside the transaction, so I need a TransacaoEncerrada hook that runs after commit or rollback to drop any cached sets.

Callers have to move their filter out of WHERE. That can leave a WHERE clause with only its other conditions, or with none. The empty-ids case still needs a look: some callers return early, but the helper should probably handle an empty list on its own. Tests should pin a few things. Results must equal the old IN version. Duplicate ids must not duplicate rows. Sets must stay correct across commit and rollback, and across more distinct sets than the cache holds.